The timing document class has become a grab-bag. Bus bit-row upkeep, clock-edge regeneration, renaming and detaching references to rows, and clipping to the diagram's end are all member functions of CTimingDoc itself. They sit there next to history, object copying and everything else. Callers such as the clipboard transfer code reach for them directly on the document, which makes the class hard to read and hard to change. I want these concerns pulled out of the document into separate parts that the document owns. Callers, including the clipboard paste, merge and undo paths, should keep working exactly as before.

In the clipboard transfer code, several paths call straight into the document for what are really separate services. These are removing named objects, restoring them, merging waveform rows, fitting loaded objects, performing a paste or merge, and removing pasted objects. Bit rows are stripped with m_doc.RemoveAllBitRows() and rebuilt with m_doc.UpdateAllBusRows(). References to a removed row are detached with m_doc.RemoveRowReferences and reattached with m_doc.RestoreRowReferences. A rename runs m_doc.RenameReferences. Objects past the end are cut with m_doc.ClipToDiagramEnd(). Clock edges are rebuilt with m_doc.RegenerateClockEdges(). Each of these lives on CTimingDoc, which already carries lookups, copies and the action history.

The need is structural, not a bug. The document header is large and mixes unrelated responsibilities. In the other files being reworked, history and object copying are already moving out: history goes to an EditHistory, and copies become free functions like CopyWaveform and CopyCustomRuler. The remaining row-related services should follow the same pattern. The code already has accessors in use: m_doc.Files() for DesignFiles and m_doc.Layout() for RelationshipLayout. So the natural shape is the same here. Buses() returns a BusRows, Timing() returns a DiagramTiming, and References() returns the reference helper declared in name_references.h. I prefer these owned-component accessors over free functions taking the document. These services need the document's lists and settings, and the accessor style matches what clipboard_transfer already does for files and layout.

In this file the work is mechanical. I include bus_rows.h, diagram_timing.h and name_references.h. Then each call goes through the right accessor, and its order and arguments stay the same. That order matters. RemoveNamedObjects, RestoreRemovedObjects and RemovePastedObjects all strip every bit row first and rebuild bus rows last. This keeps rows from landing among a bus's bit rows, as the comment in RestoreRemovedObjects says. PerformPasteOrMerge still regenerates clock edges before converting the old design, then updates bus rows, then recalculates layout. FitLoadedObjects still frees whatever the diagram-end clip returns before it walks the waveforms. None of that sequencing should move.

Ownership of the dependants list is an edge case to preserve. RemoveRowReferences hands back a list that the entry keeps. RestoreRowReferences takes it along with the newly inserted node, and the entry's pointer is cleared afterwards so it isn't freed twice. The call sites change only in the path to the method. In MergeWaveformRows, the case-only rename still has to be a no-op inside RenameReferences itself, since the caller passes both names through unchanged.

Beyond this file, every other caller has to move too. That includes the action helpers for delete, undo-delete and bit-row remaking, the benchmark or diagram builder that regenerates clock edges, and the name-references tests. The document header gains forward declarations for DiagramTiming, BusRows, RowReferences and LabelTexts, and loses the old member declarations. The implementations, and the document's construction of these components, probably need a look. The components should be built before anything can call them and should outlive any caller within the document.

For tests, the existing name-reference tests should pass unchanged in what they assert. Renaming follows every holder, and a case-only rename leaves startRow alone. They should only change how they reach the methods. For this file, a paste followed by removal of the pasted objects, and a remove-then-restore round trip, should leave the waveform list in its original order. Bus bit rows should be rebuilt, and relationships attached to removed rows should be back in place.